A DBF table whose header claims more records than the file actually holds is refused today with a "record count" error. That happens when the file was cut short, or when the header carries an absurd record length or count. The data that is really in the file then can't be reached at all. Such tables should open and give back every complete record they contain. The caller should also be able to learn what count the header claimed, so a damaged or truncated file can still be noticed.

Right now the malformed-table test expects the "absurd record length" case, with record length 0xFFFF, to be refused with "record count". The server tests expect the same reason for a count of 2 and for 0xFFFFFFFF in a one-record file. I want these tables to open with only the complete records read. A separate accessor, CLAIMEDCOUNT, reports the header's figure when it goes past the complete records and gives -1 when the two agree. That keeps LASTREC truthful about what can be read and still leaves a trace of the damage. Warning in Status() alone would be easy to miss, and refusing throws data away. Other refusals keep their reasons: record length 0, header length past the records, header length below a descriptor.

The table-driven test gets a claimed field that defaults to -1 and is checked after every successful open. That covers the cases where the count agrees and the case where it is smaller than the records. The second case reads only the counted records and reports no claim, since nothing is missing. I change one case and add two new ones. The absurd record length opens with no values and a claim of 1. A count of 3 over two records reads both and claims 3. A last record cut to the header plus one full record plus a few bytes reads just the first and claims 2. In the server tests both patched counts should open, show LASTREC 1 and the memo text, and report 2 and 0xFFFFFFFF.